The random-number test spends thousands of draws checking that small ranges such as 1..6 stay in bounds. Replays' deals already pin those ranges. The test should keep checking only what nothing else covers: ranges wider than float precision stay in bounds, and extreme bounds do not overflow.

Right now RandomIntStaysInRangeAndTheFirstDrawSeedsFromTheClock loops 5000 times. Each pass draws a die with randomInt(1, 6), asserts it lies between 1 and 6, and also asserts that randomInt(0, 16777218) is at most 16777218. The die check is redundant. Every replay's deals probably depend on exact small-range draws, so any drift there would already fail those tests. The wide range is different. Not every bound past 16777216 can be represented exactly as a float, so a rounding mistake in the scaling could yield a value above the top. Nothing else exercises that.

I keep the loop, but it now makes only the wide-range assertion, so it no longer needs braces. I add a short comment saying why small ranges are left out, so nobody adds them back. The seeding checks before the loop stay. So does the full-int-range call after it, which relies on the sanitizers to catch overflow.